The call that overwrites a record is named as if it takes only field data, but every caller hands it a whole record image: the lead byte, any sync header, then the fields. That misleads anyone stripping or adding headers. Its name, and the append call's, should say they take whole images.

In the merge tests, a record is made headerless by reading it with GetRecordImage. The code then builds a buffer of a lead byte 0 followed by everything from image + 23 onward, and passes that to ReplaceRecordData. WriteHeader does the same in the other direction, and LeaveOutHeldRecords passes a whole image read with GetRecordImage from the received copy. So the argument is always a complete image, the counterpart of GetRecordImage, and "data" wrongly suggests fields alone. AppendRawRecord has the same problem. I will rename these calls to match the image vocabulary rather than add a wrapper beside the old name. Keeping both names would leave two spellings of one operation.

The rename is meant to keep behaviour as it is, so no new test is needed. The existing cases, CopiesOtherToolsLeaveAreMergedOnce and GeneratedChangesOnBothSidesLeaveEachRecordOnce, still pin that headerless records merge exactly once. Every call site needs updating in the same change: the slow-sync and beam tests, the header writer and the held-record path. Some of those tests also move record puts onto a helper from kept_values.h, and I should probably check that those tests still build and pass after that move.